When GLONASS frequency numbers are read from a header, any item that is malformed gets dropped without a word. Examples are a missing colon, a prefix that is not a GLONASS PRN, or a channel that is not a number. The affected satellite then has its phases left uncorrected while its codes are corrected. Such items should be reported as they are skipped, and harmless empty items should still be ignored quietly.

In ReadGfn, each comma-separated item is trimmed and split at its colon. The part before the colon must parse as a GLONASS PRN and the part after it as an integer. If the colon is missing, the PRN is invalid or not GLONASS, or Atoi fails, the loop just continues. A typo in the header therefore costs a satellite its phase correction, and nothing tells the user. Splitting on ',' can also yield empty items, for example from a trailing comma. Those are not errors and should still be skipped without a message.

Rather than put a warning on each of the three early continues, I will work out an optional prn and an optional n first. Then a single check emits one logger::Warnf that names the whole trimmed item and the expected Rnn:k form. A non-GLONASS PRN is warned about like any other bad item. Valid items are stored exactly as before, and the function still returns the map, not an error. A test should feed a mix of valid, empty, colon-less, wrong-system and non-numeric items. It should check that only the valid ones land in the map and that one warning comes out per bad item, none for the empty ones.